On SQLite, start-up opens one connection for the schema check and then immediately opens a second one for the first screen's read, which asks whether there is a user yet. Opening an SQLite connection reads the whole schema, which costs a few milliseconds each time, so start-up pays that cost twice for no reason. The connection that ran the schema check should serve that first read instead. Apart from this, SQLite should behave as it does now: every other read opens and closes its own connection, so no SQLite connection stays open after its work. PostgreSQL read reuse should stay as it is.

Today each thread keeps one read connection, and only on PostgreSQL. `keep_read_connection` ignores anything that is not PostgreSQL. `take_read_connection` reuses the kept connection only when the backend is PostgreSQL, the pid matches and `t_kept.url` equals `cfg.db_url`, and it first sends a `SELECT 1` to catch a dead socket. On SQLite every read opens a new connection. `init_db` runs its schema work through `with_retry`, and that connection is simply closed afterwards. So the start-up's first read opens the same file again.

I'll make the kept slot work for both engines. The slot will be keyed by `describe_target(cfg)` rather than `db_url`, because an SQLite config is identified by its file, not a URL. The backend condition comes out of `take_read_connection`. For SQLite I skip the `SELECT 1`, since a local file connection has no socket that can go stale. The actual storing moves into a new `detail::hand_to_next_read`, which accepts either engine. It drops whatever was kept before and does nothing more when handed a null connection. `keep_read_connection` keeps its PostgreSQL-only guard and delegates to it. The handover itself is an opt-in `RetryOptions` flag, applied after a successful commit in both branches of `with_retry`. `init_db` gets a `hand_over` parameter that passes the flag through, and the start-up call sets it to true.

I don't want to simply keep SQLite connections the way PostgreSQL ones are kept. That would leave a file connection open for the life of the thread, and the aim is only to save the one reopen at start-up. The handover stays one-shot: `take_read_connection` moves the connection out of the slot, and after the read `keep_read_connection` refuses to put an SQLite connection back, so it is closed and the next read opens its own. A write that happens in between probably doesn't touch the slot. The handed connection should still see that write, because it is a separate connection reading committed data. The pid check still guards against a forked child reusing the connection.

The test should count `QSqlDatabase::connectionNames()`. After `init_db` with hand-over, the count is one higher. Then, after a write through `with_retry`, a read should see that write and the count should drop back. A second read should leave the count unchanged. A plain `init_db` should leave nothing open.